The store's invariant check says nothing about an in-progress paste, the zoom, the spin rates or the status line. A store can hold a paste pair that is not two live vertices, a paste whose joining edge is missing, a step count past its end, a zero or NaN zoom, or an unterminated message, and still pass. These should be reported with a clear reason. Separately, I want a stricter check for surfaces the program builds itself: every edge runs from lower to higher index and none is listed twice, in the snapshot too. Loaded files may break this, so it must stay out of the general rules.

Right now `check_invariants` validates vertices, edges, faces and the snapshot, and stops after the snapshot vertex count. Nothing in it looks at `g_pasteevent`, `g_paste_i1`/`g_paste_i2`, `g_pastestep`, `g_norme`, `g_rate`, `g_hangle`, `g_vangle` or `messagetxt`. So a corrupted paste or view state passes, and the first sign of it would be a bad frame or a crash somewhere far from the cause.

I'll add these rules at the end of `check_invariants`. A negative paste step always fails. When `g_pasteevent > 0` a paste is running, and then I require `0 <= a < b < NOV`, at least one edge, the last edge equal to `Edge{a, b}`, the step no greater than `g_pastestep`, and a finite `g_norme`. These bounds assume the paste code stores the pair in ascending order and appends the joining edge last; I should confirm that in the paste code. The zoom must be finite and strictly positive. Both spin rates must be finite. `messagetxt` must contain a NUL somewhere in its buffer, which I test with `memchr` over `sizeof` so the check never reads past the end.

Edge ordering goes in a separate `check_edges_ordered`, not in `check_invariants`. A file may legally hold reversed or repeated edges, and the general check must still accept such a store. I'll write one templated helper so it can run over both `edge` and `_edge`. It takes a name prefix so messages read "edge 3" or "snapshot edge 0". Each edge needs `first < second`, which also rules out loops. To find duplicates I copy the pairs, sort them and use `adjacent_find`, which avoids a quadratic scan. I check the snapshot only when `_NOV != 0`, because with no snapshot its counts mean nothing. The helper reserves `noe` entries, so it probably assumes `check_invariants` has already accepted the counts.

The tests should start a real paste and then break it three ways: swap the pair, drop the last edge, and push the step past its count. They should also set zero zoom, a NaN spin and a fully filled status buffer, and each failure should name its rule. For edge order, a reversed edge, a loop, a duplicate and a reversed snapshot edge should each fail the ordered check while `check_invariants` still passes.